The comms menu tests wait for a call to reach a given state, and for a window to become active, with a hard-coded 20-second limit. Other waits in the same tests use the suite's shared wait constant. On a slow or busy machine these fixed waits can run out first, and the test fails for no real reason. Every wait should follow the one suite-wide limit, so slow runners get the same headroom everywhere.

Right now `waitForCallState` passes a literal 20000 to `QTest::qWaitFor`. Three `QTest::qWaitForWindowActive` calls also use 20000: one for the call window `w` before the participant mouse-over, one for the `other` widget, and one for `w` again when it is reactivated. Elsewhere in this file the `QTRY_VERIFY_WITH_TIMEOUT` checks already use `ZentTest::kWaitMs`, which is 30000 in the shared test header. So the same test can give up after 20 seconds on a window activation but wait 30 on the card going away. The header comment says every QTRY_*_WITH_TIMEOUT and QSignalSpy::wait names that constant, so its value is the single knob for slow machines.

I'll swap each literal for `ZentTest::kWaitMs` and leave the lambdas and assertions as they are. The waits become longer but remain bounded, so a true hang still fails. This matches the same cleanup being done in the contact card and app startup tests, which also drop their literal 20000s. A test for this is simply that these waits fail with the suite's timeout and not an earlier one. No new behaviour needs pinning down. I should also grep the file for any 20000 left over.